Result codes are read differently in different places: the login service's errno, the network reply info, and the QQ share result each apply their own rule. A code beyond 32 bits or with a fraction must never be taken as success or as polling's "not yet" (errno 2). Polling should stop on those.

Today errnoOf in KORULoginService accepts a number or string only if exactIntegerOf finds an exact integer, and returns it as a long. NetResponedInfo also uses exactIntegerOf but then saturates the value to 32 bits, and only for numbers. VRSocialShareQQ checks digits by hand and caps the length. A value like "4294967298" probably survives as a long and may then be narrowed somewhere into 2, which polling would read as "not yet" and keep asking. I am replacing all three rules with one shared reader, resultCodeOr. It accepts only whole numbers, or text that is wholly one, that fit in int32. Anything else falls back to the caller's default, so an odd value can never read as 0 or 2.

The shared reader gets its own table test. Blanks, a plus sign, leading zeros, 0.5, ±2^32, booleans, null and objects all give no code, while INT32_MAX and INT32_MIN are kept. In the poll suite I add two cases. In each, a normal not-yet reply comes first, then errno 2.5 or the text "4294967298". Both cases must stop after two requests with no result, which pins down that only an exact 2 continues polling.